Generating an accounting entry ("asiento") should fail cleanly in two cases that are not pinned down today. The first is when the voucher type has no registration type ("Tipo de Registro") configured and the user aborts. The second is when the sequence number would pass 32767. The user must be told what to fix, no entry may be produced, and the caller's state must stay consistent.

Only the tests are in front of me, so the generator's current behaviour on these paths still needs checking. If the registration-type look-up for a TC such as "ZN" fails (the MA_SUBDIARIOSCOMPROBANTES row has a NULL Subdiario) and the user chooses Abortar, Genera must return an empty string. Two messages should appear, and the last one must read exactly "No se ha informado El Tipo de Registro que generará el Asiento, corrija esto desde configuración y vuelva a intentarlo". The call's secuencia must end up at 1, so I have to confirm where the generator sets or advances it on this path. Sequence numbers are probably stored in a 16-bit field, and the test pins the boundary past 32767. Starting from 32766 must raise ErrorSistema, with nothing returned and secuencia still 32766.

Raising an error for the overflow is better than silently wrapping or clamping the number. The caller cannot carry on with a truncated sequence, and a rollback leaves its counter unchanged. If the current code wraps instead, I need to change the generator so it checks the limit before it writes anything. The test should cover both behaviours together in one scenario built from the kEjemplo grid.